In the SettingFormTest case SaveWritesOnlyWhatThisWindowChangedOfTheRow, the two edit-password cases repeat the same sequence by hand. Each types "1234" into the entry password field and presses Return. Each then selects all of the edit password field and types a new password. Only that typed password differs. The repetition hides what the two cases actually vary, and any change to the unlock sequence has to be made twice. The steps should be written once, and every case's input and expected outcome should stay exactly as they are.

Each row of the cases table pairs a name with a lambda that acts on a Ui::SettingForm, then gives the expected stored password, the expected other columns and the expected write count. Most lambdas are short, and the switch cases already use a local `click` helper. The two edit-password rows are the exception. Each spells out four steps in full: keyClicks "1234" into Text11, keyClick Return, selectAll on Text22, then keyClicks the new password. One types "mine5" and expects "MINE5" with one write. The other types "1234" and expects "OTHER9" with no write.

I'll add a second local lambda next to `click`, taking the form and the password to type, with a short comment saying it replaces the password that was read once the entry password has unlocked it. A local lambda fits the existing style better than a free function or a fixture method, because `click` already sets that pattern and nothing outside this test needs it. The case lambdas then capture by reference, as the switch cases do, so each edit-password row shrinks to one line that states only the password.

The expectations must not move. "MINE5" with a write count of 1 still shows that a changed edit password is saved, upper-cased. "OTHER9" with 0 still shows that retyping the password as it was read counts as no change. Because that second case is the subtle one, keeping it intact is the point. The helper must still select all before typing, or the text would be appended and the case would test something else.